Search failures currently reach the screens only as display text. A "nothing found" result can be told apart only by its wording. Search errors should carry their code and kind, with "invalidid" reported as "searchnoresults", so screens can react to the code rather than to the words.

Right now errorMessageForResponse takes the parsed JSON. It digs the code out of response.errormessage, then response.errorlist, then postpreview.errorlist.errormessage. It maps "invalidid" to "searchnoresults" and returns only the table's text, which tellDelegateOfFailure hands on as a plain message. The code is lost at that point. The request's outcome already works out the answer code, and failure() builds a full Error. So I'll have the function take the HTTPRequest, start from outcome().answerCode(), and fall back to the postpreview path only when that is null. That path is probably special to search answers. The function then returns an Error of kind Refused with the table's text and the mapped code, and tellDelegateOfFailure takes an Error.

The "search" code and silent mode still yield nothing. Callers in Search and SearchAll have to follow. SearchAll should fail only on the answer's own ErrorMessage code. reportedNoAnswer can pass outcome().failure() straight through. Tests should keep the existing text expectations by checking domain(). They should also pin down that "invalidid" comes back with isCode("searchnoresults") and kind Refused.